The about box today shows only its fixed picture, with the program's version line. It gives no hint of which network set the program has loaded. A user who has several data folders, or who is sending a support report, cannot tell from the box which networks are in use. The box should show a short line naming the loaded network set just under the version line. When no set is known, the box should look exactly as it does now.

Right now the TFSobreErosividade constructor takes the image from ImagemSobre() as a const QImage and puts it up unchanged. The box is a fixed 558 by 341 window showing one picture that is one pixel wider and one lower. Nothing in it depends on the data folder, so the dialog cannot show which networks were found. The identification of the set is done elsewhere, where LinhaRedes builds "Redes: " plus the description, or an empty string when no data folder was found. I don't want the about box to search for the data folder itself. That is why I keep a module-level string that the startup code sets through a free function, DefinirLinhaRedes, which the header declares. The dialog stays a plain view.

Since the box is a single picture, I paint the line onto a copy of the image before it is used, instead of adding a layout or a second label over the image. The line uses an 11-pixel font in a muted green, in a box at x=30, y=297, 16 pixels high, with 30-pixel margins on each side. Long descriptions are elided on the right so they cannot run past the edge. The text is Windows-1252, so it goes through ParaQString. When the string is empty, nothing is painted, and the box stays as it was. The caller that sets the line still needs to be wired up at startup, and I still need to check that the paint spot sits under the version line. A test should check that an empty line leaves the image pixel-identical and that a very long line is elided inside the box.